The installed-data test fixture builds its own test installation by hand. It writes config.ini into a temporary folder, points the application folder at it, and on teardown releases the log, error, language and directory singletons and restores the working directory. Other tests probably need the same setup and teardown, and keeping private copies of it invites drift and missed cleanup between tests. This fixture should use the project's shared test-installation setup and keep only what is specific to it: the catalogue, the Tmp folder, element registration, log initialisation and releasing Cambios.

Right now PruebaDatosInstalados derives straight from testing::Test and owns a CarpetaTemporal and the saved current directory. In SetUp it registers elements, writes config.ini, the BDCATALOGO.BDC catalogue and Tmp/.keep, sets the application folder with Directorios::FijarCarpetaAplicacion, calls Directorios::Liberar, and initialises FicheroLog. TearDown releases Cambios, FicheroLog, Error, Idioma and Directorios, clears the application folder and calls SetCurrentDir(actual). Most of that is the generic "fake installation" lifecycle, not anything about this test.

I'm switching the base to InstalacionDePrueba, from tests/comunes/instalacion_prueba.h. Its constructor takes the config.ini contents, so I pass LeerBytes(kDatos + "/config.ini"). I'm assuming the base owns `carpeta` and the saved directory, and that its SetUp fixes and releases the application folder while its TearDown does the generic releases and restores the working directory. That needs a check against the header, because dropping my own members depends on `carpeta` being accessible from the base. Order matters. The catalogue and Tmp files have to exist before InstalacionDePrueba::SetUp points the application at the folder, and FicheroLog initialisation has to come after it, so the log lands in the new installation. On teardown, Cambios::Liberar runs before the base's cleanup, as it does today.

The existing tests (the example base saving the same as it opens) should keep passing unchanged. That proves the shared fixture writes config.ini where loading expects it and cleans up fully between tests. Running the suite twice in one process would catch leftover singletons. The indentation fix in the BasesDeDatos test is unrelated and cosmetic.